When a config file sets sv_voicequality and I pick a different quality from its list in the config window, the choice does not reliably end up in the saved file. Whether the change sticks seems to depend on whether the Voice check box (sv_voice) is on or off. The chosen quality should be written in place of the existing line, the list should keep showing it, and saving should leave the window clean. This should hold whatever the Voice setting is.

The window binds sv_voicequality to a combo box, and the file can set it on its own line next to sv_voice. The quality control is probably tied to the Voice check box. I suspect the save path, or the code that syncs the combo from the model, looks at sv_voice and either skips the quality value or resets the combo when voice is off. With "set sv_voice 0", picking a new quality would then get lost. It might also fall back to a default, or raise a message. I still need to check where the enable/disable link between the two controls lives and whether it gates the write as well as the widget state.

A quality the user actively picks is the user's intent. It should be saved where the file already sets it, whatever the check box says. Greying the combo out when voice is off is fine for display. It must not change what gets written. I'd rather separate "enabled" from "value persisted" than special-case voice off in the writer. The in-place edit must keep line order and the existing sv_voice line untouched.

For the test I'm adding a data-driven case with two rows, voice "0" and "1". Each opens "set sv_voice X\nset sv_voicequality 5\n" with title id 2 and checks the combo reads "5". It then selects "3" and emits activated, the way a user pick would. It checks the window reports unsaved changes. It then checks the saved bytes are exactly the same file with 3 in place of 5, that no messages were recorded, that the combo still shows "3", and that the window is clean afterwards.